Converting CP1252 bytes to text costs more than it needs to. For each byte, the converter runs a range check and a branch, then wraps the result in a QChar. Decoding large encoded texts goes through this path byte by byte, so that per-byte cost adds up. The conversion should be a plain lookup per byte, and its results must stay exactly the same for all 256 byte values.

Today `Carattere` checks whether a byte falls in 0x80..0x9F. If it does, it returns the matching entry of `kAlto`. Otherwise it returns the byte's own value as a char16_t. `DaCp1252` calls `Carattere` for each byte and writes `QChar(...)` into a preallocated, uninitialised QString. The mapping is fixed and covers only 256 inputs, so I can build the whole table at compile time with a constexpr function that applies the same rule, then index it directly. I considered keeping the branch and relying on the compiler, but a 512-byte table costs nothing and removes the branch completely. `Carattere` becomes a single lookup, which keeps its public behaviour.

Inside `DaCp1252` I write through a char16_t pointer obtained from `out.data()` and read from the table directly, which avoids the QChar construction per byte. Both ends of 0x80..0x9F need to come out of `kAlto` at the right offset, while 0x7F and 0xA0 pass through unchanged. The decoder's separate reworking of its symbol table fits the same goal. A test should compare `Carattere` and `DaCp1252` against the old rule for all 256 bytes, including the empty input.